The preset sweep runs every catalogue preset on a single short DVD title. It checks the container, the codecs and the duration, but it never plays the output back. Real DVDs often have audio whose timestamps step backwards at cell boundaries or at damaged sectors. A target made from such a source can pass every current check and still contain timestamps that go back or frames that are broken, so players complain or stutter. The sweep should also run every preset on a source with such an audio jump, and it should fail any preset whose target does not decode cleanly from start to finish.

Today everyPresetConverts loads the fixture title2s.VOB and checks that both the converter binary and the fixture exist. It then runs every preset from the catalogue, with parallelRuns workers sharing the list. For each target, check compares the container with the extension, the codecs with what the options ask for, and the duration with the source, and records a problem string. At the end the test prints one line per preset and a passed/failed tally, then compares failed with 0. None of this reads the target's packets in order, so a file with non-monotonic timestamps goes unnoticed as long as the probe metadata looks right. The title2s source has no audio discontinuity, so it would not trigger that fault even if we did decode.

I want a second test case that uses a fixture whose audio steps back where its two pieces meet, audiojump.VOB. Its targets must read back without errors. I'd rather not copy the whole body of the sweep. The cleanest approach is to move the existing body into a private member, sweep(sourceName, decodeTargets), which takes the fixture name and a flag. Both slots then become one-liners. It is a private member, not a slot, and QtTest would not call it as a test anyway, since it takes arguments. The original slot passes false, so it costs no extra time. Decoding every target of both sources would roughly double the runtime for little gain on the clean title. The tally line should name the source, so the two sweeps can be told apart in the output.

For the decode check itself I'll run ffmpeg with -v error, decode the input to the null muxer, and merge both output channels. That is what a player does, and ffmpeg reports non-monotonic DTS and corrupt frames at error level. Anything printed counts as a failure, and I report only the first line to keep each preset's line short. If ffmpeg prints nothing but exits abnormally or with a nonzero code, that fails as well. A hang must not stall the whole sweep. So decoding gets its own timeout, decodeTimeoutMs at 120000, separate from the conversion timeout. On timeout I kill the process and wait for it, so no zombie is left, and report that decoding did not end.

The decode only runs when the earlier checks found no problem. That way the first failure stays the reported one, and a target that does not exist or has the wrong format is not decoded for nothing. Each worker runs its own QProcess on its own thread, which is fine because the process is created and waited on within that thread. The check assumes an ffmpeg binary on PATH. The probing code probably needs something similar already, but that's worth confirming.

The new fixture must actually exist where fixture() looks, which may need a change to the fixture setup. The header comment should describe the second sweep. What the new case pins down is that every preset's output from the jumping source decodes with an empty error log and a clean exit. Any preset that lets the backwards audio timestamps through should fail by name.